Some source lines run past the project's line-length limit, including the "cocheutilisateur" caption line in the record printout. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter check clean and keeps the code readable in narrow editors.

In recordPrintout, the call that draws at 1300, 500 builds its label from a two-space prefix, then captions.cocheutilisateur, then " =" and yesNo(s.utilisateurCoche). Because the caption member has a long name, this call is wider than the column limit, unlike its neighbours. The fix is to break after the coordinates and put the string expression on its own continuation line. The expression itself must stay exactly the same, so the printed text does not change. I am not renaming the caption member or adding a local variable for the label. Both would be larger edits than a pure reflow, and the member name probably matches the settings key.

The same overflow shows up in benchmarks and tests, for example the printf in the export benchmark, a long sqlite script loop, and the repeated printer error string. Those get wrapped elsewhere, except the printer error string, which is moved into a shared constant instead. No behaviour changes here, so the existing printout tests that check the rendered page text should still pass unchanged. That output, along with the formatter's line-length check, is what matters.